The confidence threshold a caller passes never reaches the point where the selection is built. The selection is made first and only afterwards told which confidence level was asked for. Any group-level precomputation done while building it therefore assumes the default checksum threshold, even when the call asked for "component" or "shape". A call with a lower min_confidence should get a selection prepared for that level from the start. Error behaviour must stay as it is: an unknown id or country is still reported ahead of an invalid min_confidence value, with the same messages.

Today read_selection collects the id and country lists and calls select. It then reports unknown ids and countries, reads include_invalid, and only at the end parses min_confidence and writes it into sel.min_confidence. The engine's select is gaining an Evidence parameter, defaulting to Checksum. It now stores the threshold and runs settle, which derives sure, sure_plain, sure_number and sure_layout from enabled and min_confidence. Setting sel.min_confidence after select returns leaves those bits computed for Checksum. That is wrong for any lower threshold unless settle is called again by hand.

I could keep the current order and call settle a second time after parsing. That computes everything twice, and it leaves a trap for anyone else who sets the field later. Parsing the string first and passing it into select is cleaner. The cost is the error order. An invalid min_confidence must still lose to an unknown id or country, and probably to a bad include_invalid, since today those are checked first. So I parse early into a local Evidence plus a bad_min flag and fall back to Checksum when the value is bad. I raise the ValueError only at the spot where it used to be raised, with the same message text and the same %R of the original object.

There are edge cases. A non-string has PyUnicode_Check fail and gives an empty view, so it counts as bad. A string that fails UTF-8 encoding leaves a pending exception. I must clear it right away, not just in the error branch, because the later Python calls must not run with an exception set. When min_confidence is null or None, the result stays Checksum. Tests should cover a "shape" threshold affecting results without a context word. They should also show that unknown ids are reported before a bad min_confidence, and that bad_min still produces the same ValueError text.